When a download fails, the user has no short, readable reason for it. The record keeps only the last error line, and that is often the client's vague "HTTP error!" or a generic summary like "Download failed." The record should also hold a reason the user can be shown. For a server refusal that reason is the status, such as "HTTP 404 Not Found". Otherwise it is the latest real error. A summary is used only when nothing better exists. The reason is empty before any failure.

Today FailureRecord::NoteError keeps the first line of the newest error. A summary never replaces a client error. NoteStatusLine only stores the status line and its code and counts the change. Nothing combines the two into a reason for the user. A refusing status line is usually followed by the client's own "HTTP error!", which says less than the status. So I need state that remembers that a refusing status (code >= 400) was just noted. I add statusIsReason_. The next non-summary error clears that flag without overwriting the reason. Any other error, or a summary while the reason is still empty, becomes the reason. A status below 400, such as 200 OK, leaves the earlier reason alone.

Turning "HTTP/1.1 404 Not Found" into "HTTP 404 Not Found" belongs in a small free function, StatusLineReason. It cuts the line at CR/LF and keeps anything not starting with "HTTP/" unchanged. The struct gets a reason field, and the header declares the flag and the function. A test should step through this sequence: summary, then 404, then "HTTP error!", then summary, then "Connection refused", then 503 with CRLF, then "HTTP error!", then 200, then a certificate error. It should check the reason at each step, and that it starts empty. It should also check that "HTTP/2 410 Gone" parses.